Copying a file and saving a picture into a reserved output name both go through the same steps. Each makes a temporary file beside the reserved name, writes it, and swaps it into place. On failure each removes the temporary and releases the reservation. This logic is written out twice, so a fix to the cleanup can reach one path and miss the other. Both paths should share one cleanup behaviour, with no change to what callers see.

`CopyFileInto` and `SavePictureInto` both call `MakeTemporary` for the reservation and then write into the temporary. The write is `CopyBytes` in one and `SaveBatchPicture` in the other. If that succeeds, they call `PlaceOverReservation`. If any error string comes back, they remove the temporary (when one was made) and call `ReleaseReservation`. The only real difference is the write step. `SavePictureInto` also checks `InjectedWriteFault` against the temporary's size before placing it.

I'll move the shared sequence into a small template, `WriteThroughTemporary`. It takes the reservation and a callable that writes a given temporary path and returns an error string. Each public function then becomes a lambda. I prefer a template to a `std::function` parameter because it keeps the call local and adds no allocation. The injected fault check stays inside the picture lambda. It has to run after the write and before placement, just as it does now. It must not move into the helper, or plain copies would start hitting faults they never saw before. The lambdas capture by reference, which is fine because the helper calls them synchronously.

The ordering needs care. The writer must not run when `MakeTemporary` fails, and placement must be skipped after a write error. On any error the reservation is released even when no temporary was made. Tests should check that a copy and a save that fail at the write step or at placement, and a save that fails at an injected fault, each leave neither the temporary nor the reserved name behind. They should also check that successful runs still put the file at `target.path`.